The alert tone view patches its controls by hand after the form is built. It sets edit lengths, pairs each set of spin arrows with its edit, and wires their steps to change notification. It also relies on a pattern widget that exists only for this view, and takes its play-state icons from the platform style, so they look different on each desktop. The template should describe all of this, the pattern should be drawn with the shared toolkit controls, and the icons should come from the application's own images. What users see and do must stay exactly as it is.

Today the constructor of CViewAlertTone does three kinds of after-the-fact work. It casts each frequency and duration edit to QLineEdit and sets a max length of kEditDigits (4), and the pause edit gets kPauseDigits (3). It walks every CSpinButton under the form and points each at its RangeEdit buddy, found as the spin's id minus kSpinOffset. It then connects stepped to userChanged, guarded by currentKey() != 0. The pattern lives in a CPatternDisplay control that showPattern feeds through setPattern. showPlaying chooses between QStyle::SP_MediaVolume and SP_MediaVolumeMuted.

The need is that the toolkit now expresses these things declaratively. The other views show the ControlSpec entries carrying a style and a length after the geometry, as the password view's kLength does. So I give the edits their digit counts in the template. A small rangeEdit helper builds the eight frequency and eight duration edits. A spinArrows helper makes a K::Spin entry whose last field names the edit it serves, in place of the old K::SpinButton. The two digit constants move above the template because the template now uses them. I expect the form builder to apply the max length and the buddy link. The test still asserts maxLength 4 and 3, and it expects stepping to change the record byte and post WM_DATA_CHANGED, so I still need to check that the toolkit's spin path reaches userChanged without this view connecting it. The old currentKey() guard also has to survive somewhere, so that no empty record gets written.

For the pattern, I could keep a dedicated widget, but one painted control with a painter callback is the pattern the shared controls already take. The kPattern entry becomes K::Painted. In the constructor I hand it a lambda that calls a local paintPattern with pattern_. That function fills the area white and asks PatternBars for bars sized to the area's width and height. It paints even segments blue and odd segments red, offset by the area origin, then draws a grey frame inset by one pixel so it stays inside. showPattern then only stores pattern_ and calls update() on the control. The lambda captures this and reads pattern_ when it paints, so it never sees a stale copy.

The Up and Down keys in an edit still have to step it the way the arrows do, and the existing test checks this. I add an eventFilter override. On a key press with no modifiers it looks up the watched widget's control id. If a spin control exists at id plus kSpinOffset, it calls step with true for Up and false for Down, and it consumes the event. Everything else goes to CRecordView::eventFilter. The id > 0 check keeps unknown widgets from matching. Whether this filter is actually installed on the edits probably comes from the base view, and I need to confirm that. I should also make sure the old key handling elsewhere is really gone, so each key press steps only once. step now takes a bool in place of SpinStep, to match the reworked RangeEdit::spin.

The play-state label takes its pixmap from imageIcon with the playing and not-playing images, still at 16 by 16. The includes follow: I drop QApplication, QLineEdit, QStyle, edits.h, pattern_display.h and spin_button.h, and add QKeyEvent, QPainter, controls.h and images.h. The header needs the eventFilter declaration.

The tests can no longer read bars() from a display widget. They should grab the painted control's image and count the columns that hold pure blue or pure red. With one sounding segment, the blue count should equal the width PatternBars gives bar 0, and there should be no red. After a second duration is set, red should appear with bar 1's width, and the two widths should be equal. The spin and arrow-key tests keep checking texts, bytes and the change message, using the bool form of step.